The INI-reading callbacks in the ban list and the admin list have short, generic names that do not say which entries they read. The ban-list callback should say that it reads banned-client entries, so that it is clear beside the admin-list callback.

In the ban list, a file-local callback named CallbackBanRead_ is passed to ini_browse while the list of banned clients is refreshed. The comment above it says it fires for every line in any section. It casts the user data back to TBanList and forwards each key and value to OnBanRead. The admin list has a matching callback, CallbackAdminRead_. Both names are vague about what the callback reads, and that makes the two easy to confuse. I will rename the ban callback to CallbackBannedClientRead_, and the admin one is being renamed to describe its INI source as well.

This is a rename only. The body, the return value of 1, and the ini_browse call site stay as they are, except that the call uses the new name. I am not renaming OnBanRead or changing the signature, because ini_browse's callback type fixes the signature. The callback is used only inside this translation unit, so the single call site is probably the only reference. I should still search the project for the old name. No behaviour changes, so existing tests of ban-list loading should pass unchanged.